The frame-time benchmark reports only a whole-frame figure, so when a track runs slowly there is no telling whether the ground, the 3D models (racers and statues), or the billboards are to blame. The benchmark should break each frame's time into those parts, in milliseconds. That way optimisation work can aim at the real cost. Normal play must not slow down because of this: the extra measuring should only happen while the benchmark asks for it.

Right now draw_scene_objects draws the opaque racers (draw_scene_racers with false) and statues under alpha test, then turns off alpha test and lighting for draw_billboards, then draws the translucent racers, and it records only counts in SceneObjectStats. Nothing in it keeps time. Reading a CPU clock around these calls alone would mostly measure how long it takes to submit commands, because the GL driver queues them. So each mark has to call glFinish before it reads steady_clock. That stalls the pipeline, which is why it must happen only when profiling is switched on; otherwise the mark returns 0 and costs nothing. I'll keep a static flag and a ScenePartTimes record, reset the record in scene_objects_begin_frame, and expose a setter and a getter. The two racer passes come either side of the billboards, so models is the sum of two intervals and billboards is the gap between them.

The ground is drawn elsewhere. Rather than wrap it from here, I'll export the mark function and a scene_profile_terrain hook so the terrain code can time itself and report its figure. That code still has to be changed to call these, and so does the benchmark, which turns profiling on and reads the times back. With profiling off, every mark is 0, so all parts come out as 0. A test should confirm that, and also that the times are reset each frame, so a frame that skips a part does not show stale numbers.